The session tests build their data tables in several different ways. Some use a local row helper with a long list of positional defaults, some call the column setup by hand, and some spread one row over many lines. Row names and expected messages are longer than they need to be. The hand-over test also keeps an "older program" case that fakes a running instance with a hand-held lock and a local server answering "ok" to everything. That case needs extra setup and special exits. I want these tables declared the same uniform way as the other test files, compact and readable, with the faked older-program case gone.

Right now `start_data` declares its column with `QTest::addColumn` and feeds rows through a lambda. The lambda takes eight parameters and defaults the last three: `early`, `where` and `full`. That lambda exists only because `StartCase` has no defaults of its own, so a brace-initialised row would have to spell out every field. If I give `StartCase` default member initialisers (`early = false`, `where = {}`, `full = false`), aggregate initialisation lets most rows stop after `decision`. Then `start_data` can hand a plain initialiser list to `testing::table<StartCase>`, as `handOver_data` and `requests_data` already do. That is simpler than keeping a second way to build tables. A local alias for `Box::NoButton` keeps each row on one or two lines.

The "older" hand-over row is the awkward part. To stand in for an older version, the test locks `SingleInstance::lockPathFor(dossier_donnees())` with a `QLockFile` and listens on `socketPath` with a bare `QLocalServer`. Each connection gets "ok\n" whatever was asked. That needs the `QLocalServer` include, the lock and server objects living in every run of `handOver`, and an extra branch in the setup. I am dropping the row, and all of that goes with it. The setup condition then shrinks to `row.running != "none"`: a real program and `SingleInstance` are started for "program", "failing" and "squatted". The comment on `HandOverCase::running` has to list exactly those values plus "none", so it no longer describes an "older" mode.

Without the "older" branch I am also removing the early `if (!program) return;` before the open-notes count. The "none running" row still leaves `program` empty, and that tail reads `program->list()` and `program->noteOf`. So the end of `handOver` needs a careful look to be sure nothing dereferences an empty optional on that row. I must not let this cleanup turn a passing test into undefined behaviour.

Several expectations and names get shorter without losing what they check. The failing-save message is matched on "not saved: replacing", which is still a distinctive substring of the warning. "no runtime folder, running" becomes "no runtime, running", the squatted start row becomes "squatted, --new", and the double request becomes "two in one write". In `requests_data` I am pulling the far and past requests into named byte arrays, `far` and `past`, beside `x`, so each row fits on a line. The expected replies stay exactly as they are: the later-version refusal, the endless-line refusal, the two alarm refusals, and two "done new" answers with two tasks added.

Edge cases mostly concern ordering in the aggregate. `where` and `full` follow `early`, so any row that sets `where` must still pass `early` explicitly. The "data folder", "no runtime", "full disk" and "squatted" rows have to keep their `false` and `""` placeholders in the right positions. Raw byte strings such as the garbled lock, with their `\xff\x01`, must stay byte for byte the same. `testing::table` presumably adds the column named "row" that `QFETCH(StartCase, row)` expects, and that is worth confirming.

As for what the tests should pin down, every start case should keep its decision: give way, refuse or run. That covers the early lock, the synced lock in the data folder, the missing runtime folder, the full disk and the squatted socket folder. The hand-over cases should still check status, printed text, the file contents before and after, and the count of open notes. The request cases should still check that refused requests change nothing and that the next connection is answered.